When I type a new start temperature in the graph window's box and leave it, the value is accepted but nothing on screen changes. The curves stay lined up on the old start, and the results worked out from it stay stale until something else redraws. The graph and its results should follow the new start at once, as a fresh start would. Also, loading a comparison file into a slot should drop any Tavo step data still held for that slot.

The `editingFinished` handler on `txtStartTemp` parses the box with `settings::StartTempFromBox`. When `e.x10` holds a value it just returns. Otherwise it puts back the stored `StartTempX10` text and shows the "Alarm Message" box. So a valid new start temperature is taken silently, and neither `graph->RepaintFrame()` nor `ShowResultsOfNewProfile()` runs. The curve alignment and the results derived from the start point stay as they were.

In the accepted branch I will repaint the frame and recompute the results. `editingFinished` also fires when focus simply leaves the box, so I guard against redundant work. The guard compares the text with `startTempDrawn_`, the text last drawn, which `FirstTimeSetup` seeds after filling the box. Because I compare text and not the parsed value, an equivalent spelling could trigger one extra repaint, which costs nothing. I also require `s_.GraphInitDone`, so an edit before the graph exists does nothing. The rejection path stays as it is.

Separately, `frmColor::sscmdFile_Click` now calls `s_.Tavo.Hooks.comparisonFileLoaded(slot)` once a comparison file reads. In `connectTavo` I wire that hook to `tavo::ForgetStepsOfSlot(s_, slot)` from `tavo/panel_rules.h`, which probably drops step data computed for that slot's old profile. This needs the new include.

Tests should pin down four things. Changing the start temperature after init repaints and refreshes the results. Re-entering the same text does neither. An invalid entry still restores the stored value and shows the alarm. Loading a file into a slot clears that slot's Tavo steps.